When a command from the lamp command-line tool fails or behaves oddly, there is no way to see what went over the radio. The tool offers no switch for tracing the exchange with the lamp. The configurator app has none either. Users and maintainers want to pass `--log radio,worker,sim,firmware` (or `--log all`) and get a trace of the conversation on stderr. An unknown category should be rejected as a usage error. Without this, a failing transceiver or lamp is hard to diagnose from the field.

Right now RunCli only understands `--device` and `--config` before the command name. Nothing in the CLI path routes log output anywhere. The simulator had its own `options.Log` callback, and that is going away in favour of a shared category log with a sink. So the CLI needs to set up that sink and let the user pick categories. I'll call `platform::InstallQtLogging()` so that QT_LOGGING_RULES works as well. Then I'll point `SetLogSink` at this call's `err` stream, prefixing each line with `LogCategoryName(c)`. Writing to the passed stream, not to std::cerr, keeps the output capturable by tests that drive RunCli with string streams.

Because RunCli can be called repeatedly in one process, as tests do, the sink captures `err` by reference. That reference must not outlive the call, and enabled categories must not leak into the next run. A small RAII guard calls `platform::ResetLogCategories()` and clears the sink on every return path, including early usage errors.

Parsing `--log LIST` goes through `platform::EnableLogCategories`. On failure I print its error with the `doroz-cli:` prefix and return 2, matching the documented usage-error exit code. The usage text gains the flag and its category list. The GUI gets the same option through QCommandLineParser. A test should pin down several things: `--log radio` puts prefixed lines on err, a bogus category yields exit 2 with a message, and a later call without `--log` emits nothing.